The rule that trailing blanks do not count when comparing text, which is how the database engine compares it, is rewritten by hand in many places: the plan-year program grouping, SQL row readers, memtable loading, annex keys and report grouping. Each copy differs slightly and can drift. Keep one shared definition so every comparison follows the same rule.

Right now this file has a private helper, comparedCode, in an anonymous namespace. It drops trailing spaces by walking back from the end and taking left(end). RowsByProgram uses it when it indexes rows by program code and again when of() looks a code up. Other files each have their own copy of the same rule. Some are named rightTrimmed, some are lambdas, and two chop characters in a loop. They all strip only u' ', never tabs or other whitespace. That difference matters: QString::trimmed would also remove leading blanks and all whitespace, so it would not match how the engine compares. I want one function, withoutTrailingBlanks, in platform/text/engine_text.h. I'll include that header and call it in place of each copy.

The behaviour has to stay exactly the same. Null values are still skipped before the call, so a null program code returns an empty list. Empty strings and strings made only of blanks should become empty strings. A test should check that "A  " and "A" map to the same bucket, that leading spaces and tabs are kept, and that a null code finds nothing.